The advert tests and the HTTP connection tests both use a shared local HTTP peer. Each suite copies the same fixture scaffolding: it builds and tears down the peer once per suite, disables the proxy, and points the write folder at a temporary directory, then undoes that afterwards. Every advert test also repeats its own skip-if-the-peer-is-unavailable check. This is duplicated boilerplate, and the copies can drift apart. I want one shared fixture that owns the peer, the proxy override, the temporary write folder and the skip, so each suite keeps only its own setup.

Today the advert fixture derives straight from ::testing::Test. A static SetUpTestSuite creates a NetTest::HttpPeer and TearDownTestSuite deletes it, with the static peer_ pointer defined out of line. There are members for NetTest::NoProxy and QELTest::TempDir. SetUp calls SetReadFolder with the temp path, clears the company folder name and calls MakeWritePath. TearDown calls RestoreWritePath and clears the read folder. The HTTP connection fixture does almost exactly the same. One difference is that it skips inside SetUp when peer_->Ok() is false, while the advert tests skip at the top of each test body. This is plain copy-paste.

I want a base class next to HttpPeer in the peer header, NetTest::HttpPeerTest. It owns the suite-level peer, the NoProxy and TempDir members, and the write-folder setup and restore. Its SetUp does the GTEST_SKIP when the peer isn't ok. The header then needs gtest, and the source file needs the folders header so it can call the QEL folder functions. I could have used a free helper pair, but the peer is static per suite and the NoProxy and TempDir lifetimes must match the test's lifetime, so inheritance fits naturally. NetTest::ReportLog stays in each derived fixture, since it isn't truly shared state here.

The main edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must call HttpPeerTest::SetUp() first and then return if IsSkipped(). Otherwise the advert fixture would go on to install the banner, server and clock hooks against a dead peer. TearDown still runs after a skip, and the advert TearDown resets its hooks to nullptr, which looks harmless even when SetUp bailed early. That still needs a check. Derived TearDown calls the base TearDown last, so write-path restoration happens after the suite's own cleanup. This mirrors the previous order, where RestoreWritePath came at the end.

The advert tests then lose their per-test peer_->Ok() checks, because the fixture skips for them. The HTTP connection fixture gets the same treatment: it keeps SetHttpTestCaFile and DeleteAllHttpConnections and drops everything else. The static peer_ definition moves into the peer's source file. Each suite still creates its own peer in the shared static via SetUpTestSuite, since gtest calls it per derived suite, so the suites don't share one server instance.

No new test is needed. The existing suites should behave the same. They should pass when the peer starts and show as skipped, not failed, when it can't. The AdvertPieces plain TESTs are unaffected.